In the Preferences window, typing into a spin box does nothing until the edit ends. The slider does not follow the keys. Typing 50 into Brightness and pressing Up steps from the old value instead of giving 51. Number fields accept any number of digits and a minus sign even where no negative value is allowed. The heading band stays white in a dark palette. Labels and buttons have no keyboard mnemonics, and screen readers get no names for the editors. Typed values should take effect as they are typed and be clamped when the edit ends, and the window should be usable from the keyboard and with assistive tools.

Today `ModelSpinBox` only remembers that the user is typing. It sets `typing_` on `textEdited` and emits `typed(text())` only on `editingFinished`. `stepBy` clears `typing_` and emits `stepped`, so the model steps from the value it last had and drops the digits just typed. That is why 50 followed by Up does not give 51. While `typing_` is set, `setShownText` refuses to update the field, and the slider shows the old value until focus leaves. `pressOk` works around lost text with `takeTypedSpinTexts`. The fix is to pass every edit to the model right away. Each `textEdited` becomes a `typeSpinText` call that moves the slider. `editingFinished` becomes a separate `finished` signal that calls `finishSpinText`, which does the clamping. Once the model always holds the typed value, the `typing_` state, the guard in `setShownText` and `takeTypedSpinTexts` all go.

There is a cheaper option: flush the typed text in `stepBy` before stepping. I reject it because the slider would still lag behind the keys, and the model would still hold two ideas of the value. The model side still needs a look. It has to gain `typeSpinText` and `finishSpinText`, and `finishText` for plain number fields. Typing should accept out-of-range text without rewriting it, so "900" stays visible in Threshold while the slider sits at 255, and only the end of the edit writes 255 back. Number fields get the same treatment through a new `editingFinished` connection.

The number validator is currently `-?[0-9]*` for every row. I will build the pattern from `row.numberRange`. It allows as many digits as the wider of `-min` and `max` has, and a leading optional minus only when `min` is below zero. I use qint64 so that negating `min` cannot overflow. The validator only bounds the shape of the text, and the finish step clamps the value.

Listening to `editingFinished` brings a hazard. A focused field or spin box that loses focus while the window is destroyed emits it, and the handler would call `refresh()` on a half-torn-down window. The destructor should therefore disconnect every row's field and spin box from `this` first.

The heading band and label force `Qt::white` through a palette copy, which becomes unreadable under a dark style. Using the `Base` background role and the `Text` foreground role keeps black on white in a light palette and follows a dark one. For the keyboard and screen readers, the tree gets the window title as its accessible name. Every editor of a row is named after the row's label with the ampersand stripped. A browse button gets "..." appended and the same text as its tooltip. Each label's buddy is the editor that takes typing, or the colour button for colour rows. Mnemonics come from the shared `desktop::WithMnemonics` helper. The three buttons are assigned first and their letters are reserved. Each page's rows then avoid those reserved letters. Each sub-area avoids its page's letters, but not other sub-areas' letters, because only one sub-area of a page shows at a time.

Tests should pin down several things. Typing 50 into Brightness moves the slider to 150, and Up then gives 51 with the slider at 151. Gamma 1.5 plus Up gives 1.51. Threshold 900 stays as typed with the slider at 255, then reads 255 after Tab. OK then stores 51, 1.51 and 255. The button texts become "&OK", "&Cancel" and "&Defaults". Existing label checks must strip the ampersand before comparing.